Right now the engine only reads keyboard and mouse, so players with a gamepad can't play. Plugged-in game controllers should be readable like keys, with buttons and sticks. Unplugging a pad mid-game must not leave buttons stuck down or sticks pushed.

This header is the seam between the platform event pump and the input state. Today it exposes only InputSetKey, InputSetCursor and InputReleaseAllKeys, so the pump has nowhere to send controller events. I'm adding four entry points: pad added, pad removed, a button in TARN_PAD_* order, and an axis as a float from -1 to 1. All of them are keyed by SDL instance id, because SDL reports every event after the device-added one by instance id rather than device index. The platform side keeps the open SDL_GameController handles and only forwards ids. That way the input module never touches SDL.

Removal has to let go of that pad's buttons and centre its sticks. InputReleaseAllKeys should now also clear pad buttons and centre the sticks, and its comment should say so. The input side still needs per-pad state that it merges: buttons are or-ed together, and each axis takes the stick pushed furthest. Triggers should probably also count as buttons past half way.

Tests should cover a press that is triggered and then held, a trigger at 0.4 not counting as pressed, unplugging with a button held, two pads merging, and button or axis indices that are out of range.